The aim indicator in train scenes knows nothing about the player's shooter, and it has no moment to draw itself. A real aiming trace needs both: it has to follow the first player's shooter and be drawn on screen once per frame, after the play field. Scenes without a shooter must still get a working, inert indicator.

Today SceneTrainLinks::makeTargeting takes no arguments. SceneWithTrains::Load calls it if it is set, and otherwise falls back to a plain SceneTargeting. SceneTargeting has Update and CheckAmmoChanged hooks but no drawing hook. So a concrete targeting can't be tied to the shooter it is meant to trace from, and nothing gives it a chance to render. I'll change the factory to take a SceneShooter*, which the scene fills in from GetShooter1(). I'll only forward-declare SceneShooter in the header, since a pointer doesn't need the full type. The header comment will say the pointer can be null when the scene has no shooter.

Because the factory may now decide it can't build anything, for example when it gets a null shooter, Load should fall back to the base SceneTargeting whenever the factory is unset or returns null. The scene then never holds a null m_targeting. I'll add an empty virtual Draw() to SceneTargeting for immediate drawing once a frame after the play field. UpdateVisuals will call it right after Update. The default is empty, so existing targetings don't change. Every installer of makeTargeting still needs checking for the new signature. A test should pin down that a null factory result still leaves a usable base targeting, and that the factory receives the first player's shooter.